The saved credentials file in the application directory holds the Cloudflare account id and API token, but nothing makes sure only its owner can read it. A file written with a loose mode, such as 0644 from a default umask or a hand edit, stays readable by other users. At start-up the file should be made owner-only (0600) before anything reads it, whatever mode it had. If the mode cannot be changed, for example because the file belongs to someone else, the credentials should still load, and the user should get a one-line warning instead of a failed start.

Right now `setup` clears staging leftovers in the app directory and then calls `load_saved_credentials`. The file's permission bits are never checked or changed. So a `credentials.json` that others can read stays that way for as long as it exists. A file saved with tight permissions from now on would not fix copies that already exist, and it would not catch a user who edits or copies the file and widens its mode. The right place is start-up, just before loading. Checking there covers every file, whatever its origin.

I am putting the step in `setup` ahead of the load, not inside the loader, so the two failures stay separate and each gets its own warning line. A failure to tighten must not block the start. The user's token is still needed, and refusing to run would only push them to loosen things further. So the step prints "Warning: Failed to make credentials.json private: " followed by the error text, flushes stderr, and carries on to the load. The end mode is exactly 0600, so a 0400 file gains owner write. That is fine, because the program rewrites this file itself. A file already at 0600 must pass through silently. I still need to check that a missing file produces no warning, because the other start-up tests expect empty stderr.

The tests pin this down in a child process through `EXPECT_EXIT`. For each of 0644, 0400 and 0600, the child must start with empty stderr and see `CF_API_TOKEN` come from the saved file. The parent then checks that the file is 0600.

The failure case needs a file the process does not own, so that test runs only as root and skips otherwise. The file is written by root and set to 0644. The app directory is handed to uid 65534 and each directory up to the temp root gets 0755, probably so the unprivileged child can reach the directory and do its other start-up work there. The child drops to that user with `setgid` and `setuid` and must still load the token. Stderr must match exactly the warning line ending in "Operation not permitted", and the file must still be 0644 afterwards.